A D88 file can hold several disks, but the document only opens the first and treats it as read-only only when it is not an MZ file system. The user needs to be able to switch between the disks in a file. A disk whose D88 header marks it write-protected must also be shown read-only, with a message that says why and which disk it is.

Today DoOpenDocument sets the current directory to the root and sets m_bReadOnly to the inverse of IsMzFileSystem. HasMzFileSystem is derived as "loaded and not read-only". Read-only therefore means only one thing, and the write-protect flag in the D88 header is ignored. I am adding ShowDisk(index), which selects the disk, resets it to the root, and takes the read-only state from WhyNotChangeable. It refreshes the views and reports the refusal with the one-based disk number. Opening a file then becomes ShowDisk(0). If the disk is missing or unreadable, ShowDisk returns false and changes nothing, which callers can rely on.

Read-only no longer implies that the disk lacks MZ file system. So HasMzFileSystem has to ask the disk directly, and SpaceText has to test IsMzFileSystem rather than m_bReadOnly. Otherwise a write-protected MZ disk would show "no MZ file system". The DiskImage include moves to fs/, and UiText is needed for the messages. A test should cover a write-protected MZ disk: it should be read-only and still list its files and space. It should also check that a bad index leaves the current state unchanged.